When a Filtering filter is set to "Classify by: Particle ID", the drawn particles are chosen by particle index rather than by the particles' real identifiers. Identifiers can be far larger than the particle count, so listing them shows or hides the wrong particles, or none at all. Drawing should match the listed numbers against each particle's identifier when the data has identifiers, and fall back to the index when it has none. This must hold for both the plain and the depth-sorted draw order.

Today BuildDrawOrder hands the filter the records, the positions, the count and the draw time. The filter has nothing else to go on, so a filter that classifies by particle ID can only compare against indices. Both call sites have this gap: the depth-sorted branch, where the filter runs when sortType is 1, and the plain stride branch. Type 2 still skips the filter. I will add an ids pointer to BuildDrawOrder with a default of nullptr, so existing callers keep compiling. I will pass it through to ApplyToParticles in both branches. Null means the data keeps no identifiers, and the filter then falls back to the index.

The pure virtual on DrawOrderFilter_cls gains the parameter, and every override has to change with it: the list-backed filter, the benchmark's WeightAll and the test's DropNegativeX. The callers that own snapshot data probably need to supply the identifiers; that still needs a look. A test should list IDs 104 and 107 over particles with ids 100 to 109 and check that sort 0 keeps indices 4 and 7 and sort 1 keeps 7 and 4. With null ids nothing survives, since 104 and 107 lie beyond the ten indices.